When a single reader loads custom maps one after another, the standard data keeps growing, because every map's unit ability table is kept in the standard memory. That memory lives as long as the reader does. Whatever a map puts there should go away with the map. The one exception is the ability lists a map hands to standard objects: those must stay, since the objects outlive the map. Reading the same maps over and over should leave the standard memory's size unchanged, and custom units should still get their abilList and heroAbilList values.

Right now ReadCustomMapFiles loads Units\UnitAbilities.slk into StandardMemory. AttachUnitAbilities then copies every abilList and heroAbilList value into StandardMemory too, even when the row belongs to one of the map's own units. CustomMemory is released along with the map, but StandardMemory is not. So each map load leaves behind the table's bytes plus copies of the custom objects' ability strings, and a long run of map loads makes the standard data grow without limit.

Moving everything into CustomMemory is not an option. A map's row can name a standard object such as Hpal, and the value attached to that entry has to outlive the map, or the pointer is left dangling once the map is released. So I'll parse the table into CustomMemory and give AttachUnitAbilities an optional customMemory target. For each row it finds the entry with FindObjectInGroups. If that entry is the same one FindInGroup returns for the custom group, the values go into custom memory. Otherwise they go into the standard memory. The argument defaults to nullptr, so any other caller keeps the old behaviour, and the header comment should say this.

The ability strings for standard objects are still copied into StandardMemory. I'm relying on AddProperty to copy a given object and key only once, so that loading the same map again doesn't append another copy. I still need to check that it really works this way, because the test depends on it.

The test should use a reader with no texture decoder, so minimap decoding can't touch the reader's memory. It should load two maps that share a table with an Hpal row and a custom H001 row, and give H001 a 1000-character heroAbilList so that any leak is large. Loading each map once first warms up the one-time copies. After that it records the used bytes summed over StandardMemory's blocks, reloads both maps five times, and checks that the total hasn't changed. It should also check that H001 still reads back its long heroAbilList and its abilList AInv, since those values now sit in custom memory.